Run coding picks the best scan of a block and then gathers the block's 64 values into that scan's order with a plain byte-by-byte loop. The loop is repeated in at least two callers. The AVX2 scan choice already pulls scan values out of the block's rows with shuffles, so the gather could go through the same per-CPU kernel table. It must give identical results on every CPU.

Right now ZuvoRunCandidatesBelow and ScaledRuns each copy source (or halved) into v[p] = block[ZuvoRunScan[s][p]] by hand, after calling run->best_scan. The table in ZuvoRunDsp already has portable and SIMD forms of init, the cuts, best_scan, sort64 and the rest. The gather is a step that stays scalar on every level. I'll add an in_scan entry to the table with a comment that gives its meaning, v[p] = block[ZuvoRunScan[scan][p]]. The portable form is that loop, set in ZuvoRunDspInit. The AVX2 form broadcasts the block's four 16-byte rows and ORs four pshufb results per 32-byte half. The shuffle masks are built once from ZuvoRunScan, with 0x80 for bytes that lie in another row. Both callers then call run->in_scan. ScaledRuns still keeps order for its under/part arrays. I'm also updating the header comment that lists the kernel table so it mentions the values in a scan's order.

The edge cases are alignment and bounds. The AVX2 form reads the rows unaligned and stores with storeu, so blocks and outputs off alignment must work. It also has to write exactly 64 bytes and nothing past them. The test should compare the SIMD and portable forms on random blocks across all 16 scans, with the pointers offset by one byte. Guard bytes around the output should check that neither form writes outside v.